Two of the telecommand test files each keep a private copy of the same two helpers. One builds the status/error reply document that clients receive. The other lists every code a client may send. In one file the reply helper is called `erro`. The copies are identical today but nothing keeps them that way. If the reply format changes, every copy has to be fixed by hand, or the tests quietly start disagreeing. I want one definition of each helper that all telecommand tests share, with every existing test still checking exactly the same bytes it checks now.

In the formatted-messages test file, the anonymous namespace defines `todosOsCodigos`, which builds a comma-separated string of every integer from -40 to 255. Next to it is `erro(idStatus, terminal, telecomando, sts, mensagemAscii)`. `erro` starts with a fixed `DataHoraEm` of 02/01/2024 03:04:05 and `CodMsg` -40. It appends `IdStatus` only when idStatus is above zero, `IdTerminal` and `Telecomando` only when non-empty, and `StsEnvio` only when sts is non-zero. It then wraps the whole thing with `MsgErro` through `documento`. The vehicle-command tests carry a byte-for-byte copy of both functions. These replies describe the processor's behaviour, not any one test file, so the copies are just duplication waiting to drift.

The shared header already holds `AmbienteTeleCmd` and `documento` in `kvt::test`, so that is where these helpers belong. I'll move both there as inline functions, since the header has no matching source file. Keeping them inline also stops separate test translation units from clashing on the definition. `respostaErro` fits the header's naming better than `erro`: a bare `erro` in a shared namespace says too little and could easily collide with something else. `todosOsCodigos` already says what it is, so it keeps its name. The header comment should record the fixed clock value and the rule that zero or empty arguments leave their element out. Until now that rule has only been visible by reading the body.

The body must move over character for character. That includes the odd spacing, such as the space before "-40" in CodMsg, the missing leading space before `<IdStatus>` and `<Telecomando>`, and the trailing space after `StsEnvio`. The tests compare whole strings, so any whitespace drift breaks every assertion. Some tests pass -1 as idStatus to drop `IdStatus`. That still has to fall under the `> 0` check. Passing "" as the telecommand has to keep omitting `Telecomando`, which the TE and TC empty-tag warnings rely on.

In each test file I add `using kvt::test::respostaErro` and `using kvt::test::todosOsCodigos` next to the existing `using` for `documento`, and I delete the local copies. The call sites in the formatted-messages file change from `erro(` to `respostaErro(`. The longer name pushes several chained assertions past the line width, so I'll reflow those concatenations. The arguments and their order stay the same. The vehicle-command file needs the same treatment, and its assertions get reformatted in the same way. Callers of `todosOsCodigos` need no edit, because the name is unchanged.

One thing to check: the local `campo` helper and the others in the formatted-messages file stay in the anonymous namespace. I must not leave an empty namespace with a dangling comment. Other test files probably have their own copy of these helpers too. Those are worth a search, and if found they should switch to the shared versions as well, or the point of the move is lost.

No new test is needed. The existing suites are the check: every assertion that used `erro` should pass unchanged against `respostaErro`. That includes the limit refusals, the "Veiculo 9999 nao esta cadastrado" reply, and the 306–310 StsEnvio cases. The chains of several replies from one `recebido()` call also have to pass, since they test concatenation order. If any of them fails, the shared body differs from the old one. The fix then is to correct the header, not the expectations.